Today the place object loads every place file (some 135,000 cities) in its constructor before it restores the stored place, so the window cannot show anything place-dependent until all the tables are read. On a small machine this delays the first frame. When a place is already stored, the window should show the Moon for it at once. The files should then load behind it and correct the stored place if needed, with any correction still reported. Tests and command-line use must still be able to rely on fully loaded tables.

Right now the constructor calls m_places.load(placeFolder) and then restoreLocation(), all on the caller's thread. restoreLocation needs the tables to match the stored name to a listed city. That makes startup wait on the full load even when the settings already hold everything needed to show a place. My plan is to load the tables on a QThread at idle priority, so the two cores of a small machine stay free for the first frame. Meanwhile a restoreStoredPlace step builds the location straight from the settings: name, region, country, normalised coordinates and a stored zone.

When the loader finishes, checkStoredPlace runs the existing restoreLocation against the tables. It emits locationChanged only if some field actually differs, and timeZoneChanged only if the zone differs. Where the settings are not enough, I fall back to waiting: a first start, or a name that cannot be read. Anything that needs the tables goes through a places() accessor, which raises the loader to normal priority and waits for it. I prefer that over just waiting in every caller, because the priority lift keeps a user-triggered need from crawling at idle. m_places is written only by the loader.

The destructor has to wait for the loader before closing the tasks. Otherwise the thread could write into a dead object. The new waitForPlaces exists because tests and command-line use need a settled state, so the existing test helper should call it. A new test should store Paris at wrong coordinates. It should check that the location first reads exactly as stored, then changes once, to the real Paris. I also want a case where a damaged name sits at a listed city's point, to pin down that the city comes back.